Reading and writing files is slow wherever a handle is not opened read-only. Only "rb" files are read through a buffer. Every write, and every read on an "r+b" or writable file, is a separate system call, often for just a few bytes of a game. Those calls are most of the cost of every program that writes a database.

Files should be read and written through memory. Writes should reach the file in large runs, while results and messages stay as they are today. Programs need a way to force pending writes into the file, so that game data is on disk before the count that makes it part of the database.

Today `file_open` allocates a `file_read_buffer` only when the mode is read-only. `buffered_read` serves reads from it and refills it with one `pread` of a whole 32 KiB buffer at `pos`. Every other handle reads at the descriptor's position. `file_write` always loops `write(2)` on the descriptor, so a program writing a game a few bytes at a time pays a system call for each piece. The fix is to give every handle one buffer that serves both reads and writes. A handle opened without that memory falls back to direct access, as now.

Written bytes stay as a single dirty run, `dirty_from..dirty_to`, inside the bytes the buffer holds. I could flush the whole buffer instead, but that would rewrite bytes that were only read, which is more I/O than needed. It would also put bytes in the file that the caller never wrote. Keeping one run means one `pwrite` writes exactly what the caller wrote.

A write joins the buffer only when its place is within what the buffer holds or just after it, within the buffer's room, and when there is no dirty run or it meets or overlaps the dirty run. Otherwise the run is flushed first. A write at least as large as the buffer goes straight to the file, and the buffer's copy is forgotten because it would be stale. Since all I/O uses `pread` and `pwrite` at the tracked `pos`, the descriptor's own offset is never used. Anything that used it directly has to change. `ftruncate` must go through a wrapper that drops the buffer's contents. Callers elsewhere probably need a look for direct descriptor use.

The read side changes too. A refill first flushes, so the file holds what was written. A reader that jumps about, such as a sort copying games in a new order, would pay for copying 32 KiB per game. So a refill reads the whole buffer only when the place is within what the buffer held or no more than a buffer's size past its end. Otherwise it reads a small 2048-byte chunk.

The edge cases:
- A write on a read-only handle would otherwise fail only at flush time, so it has to fail immediately with "error writing file" and return 0, as before.
- A failed flush drops the dirty bytes and the buffer's length, since part may have reached the file. It logs once and is not retried, like a failed unbuffered write.
- If a flush fails mid-read after some bytes were already served, the read returns those bytes.
- `file_size` must report the file extended by unwritten bytes past its end.
- `file_close` and `file_sync` must flush first.
- `file_close_delete` simply drops pending bytes.
- A zero-byte write returns 0 up front.

The header needs the shared buffer size and the renamed type. It needs new comments on the handle explaining that bytes stay in memory until a flush, sync, close, or a conflicting access. It also needs a public flush call that programs (and probably the store's index code) use to order game data before the count. The close documentation should mention the flush and its failure.

The tests should compare a buffered handle with a second handle, on a copy of the same file, stripped of its buffer, running identical sequences of writes, seeks, reads, tells, flushes, syncs and size queries. Every step's result should match on both. File contents should be byte-identical at every flush, sync and close, and reads must see earlier unflushed writes. The existing read test should cover "rb", "r+b" and an unbuffered "r+b". A failure case is probably worth adding too, such as a file-size limit with the signal ignored, to check the messages and return values on a failed flush.